The benchmark can measure only the play session or only the starts, but there is no way to get just the peak resident memory figures. To see the memory of a game session today, I have to run the whole benchmark, with all its timed starts, which is slow. I want a mode, `--memory-only [seconds [game program]]`, that plays the session once with a filled shader cache and once with an empty one, works with any build of the game, and prints only the memory rows. This makes it cheap to compare memory between builds.

In this file, gameRows first prints the skipped rows or the start rows. It then prints the memory rows: the peak resident memory of the session, compared against 150 MB, followed by the split of that peak. After those it prints the session rows. When g.sessionError is set, it prints a skipped memory row and returns early. The partial modes, --play-only and --starts-only, each have their own branch in main and their own row printer. Memory has no such branch, so the only way to get those figures is the full run.

I am pulling the memory part of gameRows into its own function, memoryRows. It returns false when the session was not measured, so gameRows still skips sessionRows in exactly the cases where it used to return early. The full table keeps the same rows in the same order. A new memoryOnlyRows sets s_RowLoad, handles g.skipped by printing only the skipped memory row and the reason, and otherwise calls memoryRows. It leaves out the start rows because no timed starts are made, and the session rows because they are not the point of this mode.

For the measurement I am using measureMemory in the game-bench code. It does one uncounted first-frame start to fill the shader cache, then plays the warm session and the cold session with a shared helper that measureGame now also uses. I am not reusing measureGame with a small start count, because that would still time starts and fill in start figures the memory mode does not report. If that uncounted start throws, the error goes into figures.skipped, and my skipped branch reports it.

In main, the new branch parses its arguments the way --play-only does: the seconds argument is clamped to at least 5 with a default of 20, and the program defaults to s_Game. The watchdog gets a stage budget of 80 + 4 * seconds, which covers one start and two sessions with a margin, then 10 seconds for printing. The header comment at the top of the file also needs the new option.

A test should check that the full run prints the same rows as before, including that sessionRows is skipped when sessionError is set. It should check that --memory-only prints the peak rows and no start or session rows. A game that is skipped, or a failed first start, should give a single skipped memory row. A seconds argument below 5 should be raised to 5.